There are two problems with the RTF reader. First, malformed input can crash it: if a list table or list override table is cleared inside one of its own groups, and a later listlevel or lfolevel group then arrives, the reader tries to add a level to a table that is now empty. The reader should skip that level, keep parsing, and return OK.

Second, the document layer has no way to see or adjust a picture before the reader hands it on. The layer needs a global hook, named RVAfterImportGraphic, that is called with each imported graphic.

Right now the ListLevel destination calls r.listTable_.back().Levels.emplace_back() as soon as require(rdsList, rdsListLevel) succeeds. LfoLevel does the same with r.overrideTable_.back(). Both assume that a list or override entry already exists. Input like \listtable{\list{\listtable}{\listlevel...}} probably resets the table while we are still inside the list group, so back() runs on an empty vector and behaviour is undefined. I will add an emptiness check next to each require and silently drop the level. Rejecting the document or creating a placeholder list would both be worse: the rest of the text should still read normally. Tests should feed both the list and the override variants, and expect rtf_ec_OK with the text event "2:y" still delivered.

For the hook, I will declare RVAfterImportGraphic in RVRTFImport.h as a std::function taking TGraphic*, empty by default, and define it in the matching source file. This file then needs to include that header. deliverPicture will call the hook, only when both the graphic and the hook are non-null, before it resolves shading and calls OnNewPicture. That way the hook sees the graphic before the handler takes ownership of the moved unique_ptr. A test should install the hook, read a one-pixel DIB picture, check that the hook saw width 1, and reset the hook to nullptr afterwards.